When the rotary model is rebuilt (for example on a rate change or reset), the output clicks audibly. While the model is being rebuilt the output rests on a dry copy of the input, and that copy currently restarts from silence instead of continuing to follow the signal. Separately, a non-numeric value for the horn high-pass parameter can turn the horn filter frequency into NaN rather than falling back to the off setting. Rebuilds should be click-free, and a bad horn high-pass value should behave like "off". The glide-snapping step should be reusable.

`clearEngineState` zeroes `dryLeft` and `dryRight` along with the real model state: the feed and smoother values, the drum low-pass state and the anti-imaging filters. But the dry pair is not model state. It is the substitute signal the output sits on while the model is rebuilt. Forcing it to 0.0 makes the output jump to silence and then climb back toward the input, which is the click. The fix is to leave those two values alone so they keep tracking the input. I'll put a comment where the resets were, so nobody puts them back by mistake.

In `setComponentRates`, the horn frequency is gated on `v22 < 0.01f`. A NaN parameter fails that test and falls through to `std::exp`, which gives NaN. The `std::min` and `std::max` clamp that follows likely passes it through as well, because both comparisons are false for NaN. So the horn filter is probably built from NaN. If I flip the test to `!(v22 >= 0.01)` in double, NaN lands on the 0.0 branch, and the clamp then lifts it to 20 Hz, the same as a real "off" value. The drum test, `v29 == 1.0f`, does not get the same treatment; it is a separate question.

`fullRebuild` also carries an inline loop that snaps every smoothed value to its target and sets `drive` and `driveBlockTarget` to the drive target. I'll move it into `snapGlidesToTargets`, declared next to a new `takeBlockTargets`, so other places can snap glides without copying the loop. The new helper loops over `current.size()` instead of `kSmoothedCount`. That is only equivalent if `current` has exactly `kSmoothedCount` entries and `smoothTarget` and `blockTarget` are at least that large, so I need to check those declarations. The helper must still clear `glidesSettled`, and it must run before the coefficient setup, so the order inside `fullRebuild` stays the same.

For tests, I want a steady non-zero input through a forced rebuild, checking that no sample drops toward zero at the rebuild. I also want a NaN horn high-pass value, checking that the horn frequency comes out as the 20 Hz floor and the output stays finite. Finally, after `fullRebuild`, every smoothed value should equal its target.